The console draws every scoring picture on the bout panel and in the win-type picker while the windows are being built, and that slows start-up. Draw each picture only when its control first appears. The pictures should still come out sharp at the right size and pixel ratio.

Right now addScoringPictures and scoringControl in BoutPanel call scoringPicture directly. They pass the label's size and the panel's devicePixelRatioF(), so all the pixmaps get rendered during construction. WinTypePicker does the same for its command pictures. None of this is needed until the window is actually on screen. The ratio is also read at construction time, and that may not match the screen the window later appears on.

I'll defer each picture with a small event filter owned by the label. On the label's first Show event it renders the pixmap at the label's size and the label's own devicePixelRatioF(), then removes itself. I'm not overriding showEvent, because plain QLabels and ClickLabels both need this, and a subclass would force changes at every place they are created. Controls without a file, such as the point areas, still get no picture. A test should check that a label has no pixmap before it is shown and has one afterwards. It should also check that a second show does not render again.